The text export still runs its own hand-written sheet loop: it attaches the measuring surface as canvas, calculates the layout, works out the sheet range, steps through the sheets while checking for cancellation, and detaches the canvas afterwards. Sheet iteration, range clamping, cancellation and error reporting therefore live in a second copy that can quietly drift from how the other outputs do it. The text export should go through the same shared sheet handling as the other outputs, and still save its file afterwards, stop as cancelled when the run is aborted, and report failures prefixed with the target file.

Today textDrucken sets the text engine's canvas to its Messflaeche, guards detaching it with a small local struct, calls DoCalcLayoutNow, asks Blattbereich for the range, then calls SetActiveSheet for each sheet until Abbruch() says stop. Errors get the Zieldatei prefix, and per-sheet errors add "sheet N". After the loop it returns Cancelled if aborted, otherwise it calls Speichern. All of this probably duplicates what the shared loop behind drawSheets in SheetLoop.h already does for the drawn outputs. That means two places decide how sheets are laid out and visited, which is exactly where per-sheet state such as the loaded order table can start behaving differently between export kinds.

I want textDrucken to call drawSheets with the text engine, the range {1, vonSeite, bisSeite} and default options. The loop asks for pages through a PageSurface, so I give the text export a small local subclass whose firstPage and nextPage both return the engine's own Messflaeche, because nothing is drawn and every sheet is measured on the same surface. I am not bending the shared loop to special-case text output; the surface abstraction is the seam it already offers. I still need to check that drawSheets attaches and detaches the canvas and checks Abbruch itself. If it does, the Abmelden guard and the explicit loop can go.

The result comes back as Result<PrintOutcome>. An error still gets the file prefix. Any sheet number now probably comes from the loop's own message, which I should check. Cancelled returns early without saving, as before. The Speichern step and the setup with GeneratorLeihe and SetOrientierung stay as they are. A test should pin down that a text export covers the requested range, writes its file, and does not save when cancelled.